The progress window and the command-line progress bar each build their own job captions ("正在抓取 (01/12): name" and so on) from status messages. Each keeps its own item counter and its own copy of the caption texts and counting rules. The two already differ in how they format, and any change to the counting has to be made twice. I want a single shared definition of which message yields which caption and item number. Both front ends should then show the same text for the same job. The progress window should keep switching pages as it does now.

Today ProgressWindow holds total_ and counter_, and HandleMessage calls a private Caption helper inside each status case. For WM_ITEM_STATUS with wParam 0 it pre-increments counter_ and picks "正在抓取" or "正在编码" depending on encodeMode_. A nonzero wParam shows "正在规格化" with the current count. WM_ENCODE_STATUS and WM_DECODE_STATUS reuse the count without bumping it. PumpJobMessages in the CLI has the same logic, written as printf-style formats through FormatText and a ProgressBar that stores the total. There are two copies that can drift apart, and one is tied to Qt's arg() formatting.

I'm moving this into a core JobCaptions object. It is built from the item count and encode mode, and For(message) returns an optional finished caption string. The GUI calls it at the top of HandleMessage and sets the window title when a caption comes back. The switch keeps only page and group-text handling. I call it before the switch, not per case, so the counter advances at most once per message in one place. ProgressWindow then drops total_, counter_ and Caption. encodeMode_ stays, because the page logic still needs it. It has to be declared before captions_, since captions_ is initialised from it in the member initialiser list. On the CLI side, ProgressBar loses its total and takes a ready-made string, and the pump's message handler returns early once a caption is handled. The GUI, however, must fall through, because the same status messages also drive ShowPage.

The caption texts lose tr(), so translation of these titles moves to the core strings. That is probably fine, since the CLI never translated them. A test of JobCaptions should check several things: the counter increments only on item status with wParam 0; normalise, encode and decode captions reuse the current number; numbers are zero-padded to two digits against the total; the encode-mode wording is chosen correctly; and progress or other messages return no caption.